The error messages that history imports produce are built by stitching string pieces together. One piece is "无法载入" plus the path, then a separate reason, then "未写入任何数据。". A translator cannot work with that. The fragments never appear as whole sentences, the word order is fixed by the code, and the shared suffix cannot be adapted per message. Each user-visible message from the foreign-format conversion, the source checks, the format import and the version notice should be one complete, translatable sentence with placeholders for the path and numbers. In Chinese, the text users see should not change.

Right now CForeignConversion has a Prefix() member that returns "无法载入" + m_strPath + "：". Callers append a reason and kNothingWritten to it. Run401 does this for a short header, for a failed read that reports errno through files::ErrorText, and for a record whose time is outside 0 < time ≤ 2147483647. In that last case the reason already comes from FormatString with the record index. FindLayout and ParseStretch build the same read-failure text inside their readFailed lambdas. The source-check and source-format code each keep a private Prefix(path) helper and their own kNothingWritten.

Concatenation is the root problem. No single string contains a whole sentence, so nothing can be handed to a translation lookup. I'll make each message one format string passed through Tr with a context name, "CForeignConversion" here, and let FormatString fill in %s for the path and %llu for counts. The "未写入任何数据。" ending gets folded into every string rather than kept as a constant, because another language may need to phrase or place it differently. I could translate the prefix and suffix separately and keep joining them, which touches less code, but it would keep the fixed word order I'm trying to get rid of.

The read-failure sentence occurs three times: in Run401, in FindLayout and in ParseStretch. I'll replace Prefix() with a ReadFailure(int error) member that holds that one translatable string. This keeps the wording in a single place, so translators see one entry. The errno value has to be captured when the failing read returns and passed in at that point. The record index stays cast to unsigned long long so that it matches %llu. The header has to swap the Prefix declaration for ReadFailure. The other files also drop their helpers and kNothingWritten, and must not keep any remaining users of them.

A test should check that the Chinese output is byte-for-byte the same as before for the short-header, read-failure and out-of-range-time cases, including the 1-based record number. It should also check that a path containing a percent sign comes through literally, since the path is passed as an argument and not as part of the format.